When an operator re-runs a query, the table window already reports how many objects are new, changed or gone since the query before. The tab that shows a single object's fields gives no such hint: after a refresh, every box looks the same, so the operator has to remember old values to spot what moved. The tab's field boxes should be marked where the shown object's value differs from the previous query for that same object, and only those boxes. This should hold for the workers, services, users and conversations tabs.

Today changes_perKindByItsKey runs two queries for each tab kind, opens the table, and checks the change summary in lblChanges ("1 new, 1 changed, 1 gone"), the row count in the window title and the tab tooltip. Nothing checks the per-object page. The change detection already works per key to produce that summary. What is missing is exposing the same per-field difference on the tab that shows one object.

I want each tab to remember, per object key, the field values from the query before. After a new query it should tint exactly the line edits whose value differs for the object the tab currently shows. The test helper's objectOf() sets a different counter field per kind: call_sum for workers, req_sum for services, sum_conv for users, last_active_conv for conversations. So I add a second data column naming that field. The test then walks every box on the page and requires that the box for that field is tinted and every other box is not. That catches both a missed tint and a page that tints everything on refresh.

To make this checkable, each page needs to hand out its boxes keyed by field name. The views object needs a per-tab tint state that can be asked whether a given box is tinted, so that the check is not on the colour itself. Those pieces still need to be written or checked across the page classes and the views class.

One subtlety is how the comparison is keyed. In the old data objects 1, 2 and 3 all started at 10, so a page that compared against the wrong row would still look right. I set object 2 to 11 in both queries. Object 1 goes from 10 to 11 and object 2 stays at 11, so comparing object 1's new value with object 2 would find no difference and miss the tint. The test then probably forces the comparison to go by the object's own key, which matches what the summary label already does. The 1-new, 1-changed, 1-gone counts stay as they were, since object 2 is still unchanged.